The employee transfer form (TFrmTransfFunciona) keeps its own private helper for building read-only display fields. Several sibling forms carry identical copies of that helper and of a small named-button helper. When it creates its search button, the form also repeats by hand the same three steps those helpers perform. In both its destructor and FormClose, any failure while closing the transfer list is caught and silently discarded. The form should build these controls the same way the other forms do, so they look and behave consistently, and failed closes should leave a trace in the log instead of vanishing.

Today the transfer form defines a local `mostrador` in its anonymous namespace. It creates a QLineEdit with an object name, makes it read-only and gives it Qt::NoFocus. It is used for EdCodCliOri, EdNomeCliOri and EdNomeCliDes. BtnBuscaEmpresa is built inline: a QPushButton gets its object name and has autoDefault turned off. The occupation, position and exposure-history forms each hold their own copies of `mostrador` and `botao` with the same bodies. That is copy-paste drift waiting to happen. If one copy changes its focus policy or auto-default behaviour, the forms stop matching.

My plan is to drop the local helper and call shared builders in platform/ui/ControlBuilder.h: `ui::displayEdit(name, parent)` for the display fields and `ui::namedButton(text, name, parent)` for the button. The other forms are moving to the same builders, so this form should not be the one left with a private copy. I keep `preenche` local. It fills a combo from a result set with a signal blocker, which is specific to what these forms need and not a generic control builder.

The second issue is the two empty `catch (...)` blocks around `TbTransfFunc.Close()`, one in the destructor and one in FormClose. Swallowing is still the right call, especially in the destructor, where rethrowing is not an option. But a completely silent catch hides real database problems. I'll call `os::logSwallowed` from platform/os/SwallowedError.h with a short context string for each site. One says the close happened in the form's destructor, the other that it happened on close, so a log line points to which path failed. The call has to be usable inside a catch-all handler. I should confirm in its header that it does not throw, since an exception escaping the destructor would be worse than the silence.

Behaviour should be unchanged, provided the shared builders set exactly what the removed code set. `displayEdit` must keep the object name, read-only and no-focus. `namedButton` must keep the object name and autoDefault false. I still need to check ControlBuilder against that. Tests or lookups that find widgets by object name, such as "BtnBuscaEmpresa" or "EdNomeCliDes", must keep working. Layout code such as setMaximumWidth on EdCodCliOri stays as it is.

A test should create the form and assert, for each display edit, that it is read-only with NoFocus and that its object name is intact, and that BtnBuscaEmpresa is not auto-default. A second test should make Close on the transfer table throw and then run FormClose and the destructor. It should check that nothing propagates and that two swallowed-error entries are logged, each carrying the matching context.